A line's start cannot be given up while its script check is still running. The user (and the program, as it exits) should be able to cancel a start at any point, including mid-check. The check should then stop at its next step without showing a message, rather than running to the end.

Today LineControl takes the whole ScriptDocument, and the factory that builds a line passes the document straight in. The line state lives partly in private flags such as m_booting. I want the control to depend only on what it uses of the script: the document's context, plus the narrower script description that LineScript::of(document) builds. So the factory now passes line->document().context() and LineScript::of(line->document()). The test fixture that builds a LineControl needs the same constructor change.

The main need is cancellation during validation. ValidateLineScript builds a ScriptValidator, and that validator has no way to learn that the start was given up. I am wiring validator.Abandoned to control.checkGivenUp(). The validator can then poll it between steps, reset its own flag at the start of ValidateScript, and on abandonment skip the device checks and report nothing accepted.

I am placing Abandoned next to SelectTapiPort and ahead of the unattended branch, so it applies to both attended and unattended starts. A test should cancel a start mid-check and confirm three things: validation returns false, no message is reported, and the line ends up stopped.